Completion misreads the edges of a tag. At a tag's opening `{`, just after its closing `}`, right after a closing quote, or on an `=` before a value, it should offer nothing. A word typed right before a tag should still get tag completions. An unquoted value or a closing-tag name should be replaced whole, even when the cursor sits inside or at its start. PHP code should get no tag suggestions, except for the closing tag of a `{zuvi:php}` block, and normal completion should resume after `?>`. Completion should read tag edges the same way as the server's other features.

The completion cases are table-driven. Each entry gives a cursor position marked by `|` in the source, the labels expected, the start and end of the replacement range, and, in most entries, an expected item count. The existing cases cover the middle of tags and a closing name typed just before its `}`. They do not pin the boundaries. The ones I care about are the cursor exactly on `{`, the cursor just past `}`, a quote, or `=`, and a word that touches a following tag. Completion probably decides "inside a tag" with its own boundary test, so it can drift from how hover, diagnostics and other features read the same spans. I want completion to use the server's shared reading of tag edges, if the code has one, so they all agree. That is better than patching more special cases into completion.

The edge cases I need to pin down are these. `fenye` directly before `{zuvi:if}` must still offer the pagination tag with range 4–9, so a tag starting at the cursor must not swallow the word. An unquoted `click` with the cursor at its start must be replaced over 22–27, not from the cursor onward. `{/zuvi:v|o}` must replace the whole `{/zuvi:vo}`, range 0–10 on that line. PHP regions need their own handling. Inside `<?php … ?>`, a word like `fenye` or a `{` that opens a PHP block must yield nothing. After `?>`, tag completion works again, with range 13–18. Inside `{zuvi:php}` code, `{/` should still offer `{/zuvi:php}`.

The other features that use tag spans need a look, to confirm they already treat these boundaries the way completion now will. These cases then fix the behaviour: the empty results with a count of 0, and the exact replacement ranges.